Printing to a console has become slow for ordinary one-line output. The one-row check for a text face builds a Pango font description and measures the monospaced advance for every line it checks. A console makes that check for every line it prints, and the font almost never changes between lines, so the same measurement is repeated over and over. The check should give the same yes/no answer as before without measuring the font again each time, while still following any change to the face's font or the default text size.

Today plainly_one_row reads the face's "font" field and passes it to text_font_description, or passes null when the field is not an object. It then calls monospaced_advance on the result and frees the description. All of this happens after the cheap ASCII scan and wrap_width, so every plain line pays for a Pango description and a metrics query. The advance depends only on the font inputs, so I can remember the last answer and reuse it while those inputs stay the same.

For the cache key I plan to build a string from key_value applied to the font cell itself. Then, when the font is an object, I append its "name", "size" and "style" fields, because the object's fields can change in place and the cell alone won't reveal that. The default size from text_default_points matters only when the font has no positive integer size of its own, so I append it only in that case. That way a change to the default size invalidates the cache exactly when it could alter the result. Keeping a single last key and value is enough, since a console repeats one font. A map keyed by font would grow without bound for little gain. key_value is defined later in the file, so it needs a forward declaration. The static key string is reused so it doesn't allocate on each call. That is fine only if this runs on one thread, which I think is true but still need to check.

A test should cover three things. Repeated lines with one font should give the same one-row answers as before. Changing the font's size or name, or the default points when the font has no size, should change the answer where the width crosses the limit. A non-object font should still fall back to the default description.